Where the number format uses ',' to separate thousands, typing an amount with thousands separators but no decimal part, such as "1,234", is not read as one thousand two hundred thirty-four. Amounts typed that way should parse correctly. Amounts in other formats should keep parsing as they do now.

Today leerImporte strips the currency symbol and trims the text. It then only normalises the text when it contains the decimal separator: it drops the thousands separators and turns the decimal one into '.'. The surrounding condition on the thousands separator adds nothing, because the inner check alone decides. As a result "1,234.50" works in a ',' thousands format, but "1,234" reaches Currency::deTexto with the comma still in it. That probably fails or gives a wrong value. I'll flatten the logic. When the decimal separator is present, I keep the current normalisation. When it is absent and the thousands separator is ',', I remove the commas, since ',' there is never a decimal mark.

I won't strip the thousands separator in general. In a '.' thousands format, a lone '.' is the numeric keypad's decimal point, so "1.5" must stay 1.5. I'll also guard the symbol removal against an empty symbol. Tests should cover four cases:
- "1,234" becomes 1234 with ',' thousands.
- "1,234.5" is unchanged.
- "1.5" stays 1.5 with '.' thousands.
- "1.234,5" becomes 1234.5.